Today the viewer makes the page's PDF through the web view's own printing. The result comes back as one byte array and is saved. The page should instead be drawn as PDF by the program on a worker thread, straight into the file. A half-finished file must never replace the old one, and errors must still be reported.

Today the header has SaveExportFile and SaveFileBytes. Both go through the shared SaveThrough path, which handles the checks, the temporary QSaveFile and the rename. The cpp file describes a writer's report with a private Written struct: ok, writeError, and complete. SaveFileBytes suits a PDF only when the web view hands back finished bytes. Now a print job paints rows with a painter on its own thread. It should write into the open file as it goes, rather than hold the whole PDF in memory. It may also stop part-way, and then the file must not be kept.

So I'm making the report public as FileWrite, and the cpp keeps the Written alias. I'm adding SaveFileWith, which takes a std::function that receives a QIODevice& and returns a FileWrite, and I route it through SaveThrough. That needs the QIODevice and functional includes. I'm documenting that it may run on any thread, and I still need to check that SaveThrough touches nothing tied to the GUI. A test should pin down three cases. When complete is false, the existing file is left untouched. When ok is false with an errno, the reason is filled. When the write succeeds, the file is replaced.